The preview renderer can only be used through the meshlift-preview program. It reads a document from a file path and produces packed RGB rows. Applications that embed meshlift want to draw a scene document themselves. They need to stream it from any source, without a temporary file, and to receive an RGBA picture they own, together with the same figures the program reports. The internals should move out of the public namespace, and the test helpers should keep working against the new input style.

Today `renderDocument` takes a `const char*` path and fills `Preview::rgbRows` at three bytes per pixel. The test helper `renderText` therefore writes the document into the temp directory as scene.xml and renders that file, and `pixel` indexes with a stride of 3. I'm giving the library a public entry point with a `DocumentReader` of `read` and `rewind` callbacks. The internal `renderDocument` will take that reader, and `SampleBuffer::resolve` will emit four bytes per pixel with alpha fixed at 255. The internals move under `meshlift::detail::preview`, so the helpers, their header and every test's using-declarations must follow. That includes `meshlift::detail::test::TempDir`.

In `renderText` I'll stop touching the filesystem and read straight from the string_view. The read callback copies `min(capacity, remaining)` bytes from a position counter and returns 0 at the end. The rewind callback resets the counter and returns true, so the fit path's second reading works. The `TempDir` parameter stays in the signature but goes unused, which keeps call sites unchanged; the header comment about writing into `dir` probably wants revising. `pixel` switches to a stride of 4 over `rgba` and still reads only the colour bytes. The tests should confirm that the pictures and counts match what they expected before, and that a fitted render still succeeds through rewind. A test comparing whole buffers, such as the hostile-coordinates one, now compares `rgba`.